Reading a module's configuration fails outright whenever the reader skips an unknown item or hits a damaged sub-section. Users then get nothing at all, even though most of the image is readable. The read should return whatever parts could be read and report that the result is incomplete. Writing must still refuse any image that would not read back whole.

Today TRM6150::ReadConfiguration treats any failure of LoadFERootSectionChecked as fatal. It leaves the config null and sets rcBadValueFormat, because writing back a partial tree would erase whatever the reader dropped. That is too strict. A single skipped item type or one bad check byte in a later sub-section throws away a readable user text and all the other settings. I want to keep the tree that was read and reject it only when not even the root section yields anything, which means the check fails and root->GetDirectoryLength() is zero. An optional bool* AWhole reports whether the image was read whole, and it defaults to nullptr so existing callers still compile.

Now that partial configs can leave the device, WriteConfiguration has to protect the module itself. After serialising, it should run the image through LoadFERootSectionChecked and refuse to send anything that would not read back whole. The configurator helpers need the same whole flag, plus a warning and a confirmation question before writing. Tests should cover three cases: a skipped item type, a damaged second sub-section, and a clean image. Each should give "AB" as the user text, with whole set to false, false and true respectively. A broken root should still give no configuration.